When object comparison reaches two field values of the same kind that have no comparison of their own, it treats them as unequal, even when they are identical. Two objects holding the same such value then never compare equal and have no stable order. Such values should compare equal when their cells match, and otherwise fall into a consistent order.

In the field-by-field loop of `compare`, values of matching type, or both word kinds, or both numbers, go to `call_compare`. When that returns `not_comparable`, the code sets `r = -1`. So a kind with no comparison function always reports "less", whatever the operands are. An object compared with itself field-wise comes out unequal. Swapping the operands still gives -1, so the order is not antisymmetric. Error values have a copy of this loop that already falls back to ordering the cell words w1, w2, w3. I am bringing that fallback here, so equal cells give 0 and different ones get a fixed order.

With this in place, error comparison can simply hand off to `object_type::compare` and drop its duplicate loop and its local copies of `is_number`, `is_word_kind` and `order`. That file then needs the object header. Comparing raw words means identity for kinds that hold pointers, which is all the fallback can offer. Tests should check that two objects sharing such a field value compare equal, that `compare(a,b)` and `compare(b,a)` have opposite signs when the values differ, and that errors still compare the same way.